The tests that drive the display from outside through xdotool are flaky on a busy machine. A drag sends all its pointer moves in one go, and the list can spend them on its drag threshold, so it scrolls less than asked or not at all. Screenshots can also be left stale or empty: an old file may stay from an earlier run, or a failed grab may still look like a success. Drags should scroll reliably, and a screenshot should count only when a fresh, non-empty picture was written.

Right now the drag helper builds one xdotool line: press at the target, then ten mousemove steps with short sleeps, then mouseup. It waits only for the probe's presses counter to go up. When the machine is slow, Qt can merge those moves. A list treats the move that crosses its drag threshold as the start of the drag and scrolls only by the moves that come after it, so merged steps are lost to the threshold. The sleeps inside the command do not help, because they time when the moves are sent, not when the program takes them.

The probes now also report a moves count, from the same event filter that counts presses. I'll make landing take the name of the counter to watch, with presses as the default so current callers don't change. The drag then sends the press, and sends each of the ten steps as its own pointer call, waiting for moves to rise before sending the next. If a step doesn't land within STEP_TIMEOUT_MS, I stop stepping but still send the mouseup, so the pointer isn't left held down for the next test. A longer fixed sleep would be the other option, but it only guesses at load, while the counter confirms each step.

For grab, I'll remove any old file first. Success then needs both import's exit status and a readable, non-empty file, so a leftover or empty file can't pass. Callers should first wait until the probe shows the state the picture is named for. A test should check that a drag crosses the threshold and still scrolls its full distance under load, and that each picture is written again on every run.